The image view has no working compression commands today. Picking "Compress to file size…", "Compress by quality…", "Lossless" or the toolbar's "Compress" does nothing, and those menu items never show which mode is current. The settings dialogs are also never filled in from the loaded image.

The view should handle these commands. Each one opens the matching settings dialog, seeded from the image when it first loads. The menu should check the active mode, and lossless should be offered only for greyscale images. A "Preview" from a settings dialog should hand off to the document's preview-and-save flow. Without this, users cannot compress an image at all.

Right now the view's OnCommand handles only a few commands: zoom, export, copy and image info. Everything else falls through to the default branch and returns false. OnUpdateCommand likewise enables only the view-scale, export, info and copy items. The compress command IDs are never routed to the view, so the menu entries either sit inert or are handled nowhere. The header declares OnCompressFileSize, OnCompressQuality, OnCompressLossless, OnCompress, InitCompressionSettings and the rest. Their bodies live in separate compression and command source files. What is missing is the wiring in this file.

The dialogs need a parent and a lifetime that matches the view. I construct m_dlgFileSize and m_dlgQuality as unique_ptrs in the constructor's initializer list, with the view as parent. I put them before m_pDoc, which probably mirrors the member declaration order, and that is worth checking to avoid a reorder warning. Building them eagerly rather than on first use means InitCompressionSettings can fill both from the image during OnInitialUpdate. I call it right after m_nImageBytes is computed, because the image size and bit depth are known by then.

For the update handler, ID_COMPRESS joins the always-enabled group. The file-size and quality items get a check mark from m_nSourceMode. Lossless is enabled only when the DIB exists and its m_nColorType is DibGrey, and it is checked when the mode is lossless. I check GetDib() for null before reading m_nColorType, the same way the copy item already guards its access. One question is whether a disabled lossless item can still show a check when m_nSourceMode says lossless but the image is colour. Probably InitCompressionSettings keeps that from happening, but I should confirm it.

The preview needs care. A settings dialog's "Preview" should close the dialog first and only then run the document's PreviewAndSave, so the two modal dialogs are never stacked. Calling PreviewAndSave directly from inside the dialog's handler would nest the modal loops. Instead, the dialog posts kShowPreviewEvent, declared in PrivateMessages.h, to the view. The view's event() intercepts it before QAbstractScrollArea::event and returns true, so the base class never sees the custom type. The document's destructor now deletes any preview dialog, which covers closing while a preview is open.

Tests should pin down a few things. Each of the four command IDs returns true from OnCommand. The check state follows m_nSourceMode. Lossless is disabled for non-grey DIBs and when GetDib() is null. Posting kShowPreviewEvent reaches PreviewAndSave exactly once and does not reach the base handler. The dialogs should also hold their initialized values after OnInitialUpdate.